The calculator carries its own private style sheet that colours its case, display and keys. The other windows of the suite, such as the vector window, do not use it, so they look plain and unrelated next to it. I want one look for the whole program: the same light case, the same rounded keys coloured by what they do, and an LCD-like display. A tool window's keys should take the calculator's colours when they play the same role. The calculator's keys must keep their present sizes and weights. The banner line should read as a strip, not as a box you can type in.

Right now `calcStyleSheet` returns one large Qt style sheet string. It paints the body background and the `calc` display in LCD green. It styles group boxes and their titles. It gives every `QPushButton` a border, radius and padding, then picks colours, font sizes and least sizes by the `kind` property. It also colours the labels `Label1`–`Label3` and the `bStr` banner box. All of this lives in the calculator's code and matches widgets by object name, so nothing outside the calculator can share it. A tool window would have to copy the rules or get a sheet of its own.

I plan to move colour and shape into a suite-wide look. The application sets it once at start, and each widget is marked with a look role that the suite's style reads. The calculator then keeps only what belongs to it, which is which role, font and least size each control gets. I am not keeping a global style sheet. Sheets override both palette and style, they tend to fight with a custom style, and they only reach widgets by name or property selectors. A role enum that the calculator keys, the tool-window keys and the display all share is easier to keep consistent. The vector window, for example, can mark its draw key as an action, its erase key as edit, and its length and coordinate keys as science.

Fonts and sizes used to come from the sheet, so they now have to be set on the widgets directly. I keep one table, switched on `KeyKind`, that gives the role, point size, boldness and least size for each kind. Digit and operator keys keep 11 points bold and equals keeps 13 points bold. Edit and off stay bold at the window's own size. Science, memory and tool keys are not bold. A point size of 0 means "leave the font size alone". The least sizes become 40×32 for the main pad, 44×26 for science, 56×26 for memory and a 30-pixel height for tool keys. These are a little larger than the sheet's minimums, probably because the old padding no longer adds to them. The `kind` property stays set through `keyKindName`, since other code may still read it. The switch covers every kind, but I add a fallback return after it so the compiler has a value on every path.

The display gets its role plus a bold 12-point font, a minimum height of 36 and side text margins of 6. Those margins stand in for the old padding. The banner gets the ticker role and small margins, so it reads as a strip.

Other code has to follow. The key grid has to call the new key-styling function instead of only setting `kind`. Whatever called `calcStyleSheet` and applied it must stop, and it must style the display and banner instead. The program's start-up must apply the suite look. The group box rules and the `Label1`–`Label3` colours are dropped from this file, so I still need to check whether the suite style or palette covers them, or whether the calculator window must set them itself.

A test should check, for each `KeyKind`, that a styled key carries both the matching look property and `kind` name. It should also check the key's bold flag, its point size (or an unchanged size when the table says 0) and its minimum size. It should check that the display ends up bold at 12 points with a minimum height of 36, and that the banner carries the ticker look. Where a test can, it should confirm that no window depends on a style sheet any more.